In Compactor::foldGrouped, the chain ids of a run are built up through a local reference named `ids` that only aliases the member `runIds`. The extra name hides that the vector is shared state reused between runs. The function should use the member under its own name and behave exactly as before. This keeps it readable next to the related tidying elsewhere.

Today foldGrouped binds `std::vector<std::uint32_t>& ids = runIds` and then clears it. It fills it with chainId for each compactable entry in the run, walks it alongside the entries, and finally resets headOfChain for each id used. Because `ids` is a reference, every step already acts on the member. The alias adds nothing but a second name, and it makes a reader think the vector is local scratch space. In fact it is kept on the Compactor so its capacity survives from run to run. I will drop the alias and write `runIds` at each use: the clear, the push_back, the iterator from begin(), and the final loop that resets headOfChain.

Nothing about behaviour changes. The ordering is the same: ids are filled before headOfChain is grown, and the iterator is taken after the fill, so no reallocation can invalidate it. The reset loop still covers exactly the ids pushed in this run. No other code has to change. The existing tests of grouped folding are enough. At most, a test could run two consecutive runs through the same Compactor and check that no stale head carries over from the first run.